Shortest-form double formatting is slower than it should be. Whether a candidate digit string rounds up, whether it reads back to the same double, and whether sixteen or seventeen digits are needed all depend on the low digits of the value, which are effectively random. Every such decision is currently a data-dependent branch, and on random inputs the CPU mispredicts it about half the time. I want these decisions made without branches the predictor can get wrong. Output must stay byte-for-byte identical for every input, including exact ties and values that round up to a power of ten.

NearestDigits scales the mantissa, splits it into whole and rest, and rounds half to even. It sets `up` when rest exceeds half, or when rest equals half and whole is odd. It then picks the distance as either the rest or the complement (1<<shift)-rest, adds `up` to the digits, and reports whether twice that distance is under kPow10[power], with an exact tie going to an even mantissa. The short-circuit `||`, the `&&` and the `?:` all probably compile to branches decided by the digits. FormatShortest adds more: the nested ternary that picks sixteen*10 or seventeen, and the count ternary that splits on sixteenReads.

My plan is to express each of these as arithmetic on comparison results. `up` becomes (rest > half) OR ((rest == half) AND whole), and only bit 0 is used. That bit gives a mask 0 - (up & 1), and the distance is rest ^ ((rest ^ complement) & mask), a select with no branch. The return value becomes (twice < unit) OR ((twice == unit) AND ~mantissa), taking bit 0. Because each comparison yields 0 or 1 and ANDing with whole or ~mantissa keeps only its low bit after the final & 1, this is the same parity test as before. In FormatShortest the choice between sixteen and seventeen becomes a mask select, and the 16-or-17 count is simply 17 - sixteenReads. I leave the fifteenReads ternary and the power-of-ten fallback as branches, since the fifteen-digit case is the less random path.

The count for fifteen digits has to be recomputed carefully. The old code fell through to 1 when both groups were zero. In the new form, when lastDigits is zero it uses 9 - countl_zero(middleDigits)/8. countl_zero of zero is 64, which gives 9 - 8 = 1, so the all-zero case comes out the same without a separate arm. Casting the countl_zero result to unsigned before dividing keeps the division a shift.

Edge cases to check are the exact ties. When rest == half, whole's parity must decide, and both an odd and an even whole need a case. When twice == unit, the result must hold only for an even mantissa. Tests should also cover aligned reaching kPow10[17], and fifteen-digit values whose trailing digits fall entirely within the middle group, down to a single significant digit. A differential test against the existing ToChars path, or a round-trip check over many random doubles plus these constructed boundary values, should pin down that the output is unchanged. Callers and NearestDigits' signature stay the same, so nothing else should need adjusting.